The content compiler can only build a store from our own source folder. It has no way to bring in the external .NET reference: the documentation package's archives, the compiler-error pages and the language specification. Those have to be imported in the same build, into the same store. Progress should be visible during the import. A missing archive or a broken entry must not abort the build. Such problems should be reported back together with counts of what was imported.

Today Compiler::compile runs SourceCompiler::compile over the sources and hands the model to install, which writes it through a StoreWriter into an installer's staging folder. There is no step where extra files or entries come from anywhere other than the sources. A ReferenceImporter now exists that fills a StoreModel and emits StoreFiles through a callback, so I add a single entry point, compileWithReference. It compiles the folder, runs the importer against the model, and writes each emitted file straight through the writer. Only then does it write the model and install. I can't reuse install here, because install creates its own installer and writer. The importer's files must land in the same staging folder before the database is written.

Highlighting stays optional. When highlightCode is false I pass a null highlighter. When it is true, a unique_ptr owns the CodeHighlighter for the importer's lifetime. Progress is optional as well, so every call to it is guarded. I report a "写入数据库" step at 0 of 1 and at 1 of 1 around the final write. Import problems are returned, not thrown, along with the counts, so the caller decides what to show. A test should build archives with a missing spec archive and a damaged entry, check that compilation still finishes, and check that the problems and counts come back.